Cursors open on a table get no word when the table changes under them. This covers changes made through another cursor in this process, a rolled-back transaction putting rows back, another program's commit being picked up, and a definition change. Cursor observers (for example a grid showing the data) should hear of each such change so they can refresh. A change made through a cursor should not be reported back to that same cursor. A change that fails should not be reported at all.

Today TDVXTableData only bumps changeCount_ through NoteChange. Cursors see fresh data only if they happen to re-read, and their observers are never called. I want two entry points on the table. NoteChangeThrough takes a source cursor (null for the definition changes committed through TDefinitionChange) and queues a notice for every other registered cursor. The queue is released when the enclosing operation's scope ends, so a failure before that point drops it. NoteChangeFromOutside notes every cursor unconditionally, for ReloadState after another program's commit and for Rollback's PutState. Both take lock_ and hand cursors_ to the notices helper. The helper defers the callbacks until the scope ends, so observers never run while the table's lock is held.

There is a snag. ReloadState now raises outside notices, so this process's own commit must not look like a foreign one. The stateSeen_ counter has to be advanced after ApplyChanges. That becomes a virtual NoteOwnCommit, a no-op in the base class; the disk table skips the update when exclusive_ is set. Tests should check four things: the source cursor is not notified, other cursors are, a thrown Insert notifies nobody, and a rollback notifies every cursor.